Analysing a very long track takes longer than it should in the time pass. The per-point moving-time buffer is zero-filled up front and then written again, so fresh memory is touched twice. Each point's rounding also goes through a maths-library call. The work should be faster on huge tracks, with results unchanged.

Today add_times builds moving_ms with huge_vector(n, 0), which zero-fills every element. The loop then overwrites each slot from index 1 with std::llround(moving_s * 1000.0). For tracks with millions of points this touches the buffer twice. The rounding also calls into libm once per point. I want to reserve with reserve_huge, push the leading 0, and push one value per point. That keeps the size at n and the contents the same, and it matches what the series builder and the recorded-speed weighting are being moved to. Resizing without a fill isn't available for std::vector, so reserving and pushing is the natural route.

For the rounding, moving_s only accumulates non-negative step times, so the value is probably finite and never negative. For x ≥ 0, truncating to int64 gives the floor. The remainder x − whole is exact below 2^53, and above that x is already whole. Adding 1 when that remainder is ≥ 0.5 then rounds half away from zero, as llround does. Tests should compare moving_ms against llround at exact halves (e.g. 0.5, 2.5), at values just under a half, and at zero, and check that the vector still has n entries.